When I open a contract from the contract list with the 修改/查看 button and then come back, keyboard focus is not on the list grid. I then have to click the grid before I can move with the arrow keys. After returning from a contract opened this way, focus should be back on the grid.

Today Command2_Click builds the request, choosing 修改 or 查看 from mayDraft, and hands it to shell::openContractForm. When the list window becomes active again, Form_Activate sees RightsDecided, calls refreshShownList(false) and returns. Nothing there puts focus anywhere, so focus ends up wherever the window last left it, or wherever Qt chooses. For someone working from the keyboard, that breaks the loop of picking a row, opening it, coming back and picking the next one.

I don't want to take focus unconditionally on every activation. Form_Activate also runs when the window is opened again from the menu or reached some other way, and grabbing focus there could override a focus the user chose. So I record the intent with a member flag, m_gridFocusOnReturn. I set it just before openContractForm is called. On the next activation that takes the RightsDecided path, I clear it and call MSFlexGrid1->setFocus after the refresh. Clearing it first means the focus move happens once only.

One edge case: if openContractForm throws, the flag stays set, and the next activation still focuses the grid. That seems harmless, but it is worth checking. The flag has to be declared and initialised to false in the class. A test should open a contract through Command2, return to the list, and check that QApplication::focusWidget() is MSFlexGrid1. It should also check that a later plain reactivation leaves focus alone.